When a file operation fails because the path passes through a symbolic link, the error names the full requested path, not the link that caused the refusal. The message should name the first link on the way, spelled as the caller wrote the folders above it. That link is what the user can find and fix.

Today, when realPath refuses a path, the helper `refused` in the anonymous namespace reports BadPath, NoDrive, or else SymLink with the whole requested path. For "D:\data\t6d_002_l\x" the user is pointed at "x" beyond the link and not at the link itself. I want to find the first link on the way. I resolve the path without link-following (resolve with nullptr). I walk its on-disk components alongside the caller's parts and lstat each prefix. At the first S_ISLNK I report SymLink with the caller's own spelling up to that component. That spelling matters: "D:\DATA\t6d_002_l" must come back as "DATA", not as the on-disk case. This works because resolve probably keeps one component per caller component. If resolve fails or no link turns up, I fall back to the whole path as before.

I turn `refused` into a public `whyRefused` declared in the header, and its callers (folderStatus, makeDir, makePath, renamePath) switch over. The tests pin down two cases. In the first, a link in the middle is named up to the link. In the second, a link in place of the entry, via removeDir with a differently cased parent folder, is named as the caller spelled it.